The line decoder reads a stored line back as plain GBK text in two separate places: when the line lacks the marker or has odd length, and when a marked line holds a non-hex digit. The fallback rule should live in one path and be documented, so plain and damaged lines cannot drift apart.

At present `decodeLine` returns `gbk::decode(line)` early when the line does not start with `Mark` or its length past the mark is odd. Otherwise it walks hex pairs, returns `gbk::decode(line)` on the first bad digit, and un-keys each byte with `Key`. I want one exit for "read as GBK" and a comment saying what counts as marked. So I compute a `marked` flag and run every line through the loop. For an unmarked line the loop starts at 0, both digits come out as -1, and the loop takes the same GBK return. The ternaries matter here: `line[i + 1]` is only read when `marked` is true, and only then is the length past the mark known to be even. An odd plain line must never be indexed past its end.

One edge case needs a look. An empty unmarked line never enters the loop, so it reaches whatever follows with empty `bytes`. That code probably yields an empty string, the same as `gbk::decode` of an empty line, but I have to confirm it. Tests should cover a plain GBK line, a valid marked line, a marked line with odd length, one with a non-hex digit, and an empty line. All must decode as they do today.